When the host's rules refuse a joined player's block edit (for example, a placement in a protected area), the refusal effect and text should appear on her screen, not the host's. Likewise, a forge she has open should show its smelting progress without her clicking. Today the rules cannot reach a remote player's client for these.

PlayerBase already routes an entity effect through a virtual playEntityEffect: its machine's view plays it, and a client's player on the host is sent it instead. Tile effects, the circuit configurator and forge refreshes are not routed that way yet. PlayerServer has its own non-virtual playTileEffect, editCircuit and refreshForge, so code holding only a PlayerBase, such as the block-use rules now moving behind BlockUser, cannot reach them. A refused edit or a forge step then probably lands on the host's screen or nowhere.

I am making these three virtual on PlayerBase, following the same pattern as playEntityEffect. The base versions hand off to events(), and PlayerServer overrides them so the message goes to her client. That needs a forward declaration of CircuitRecord in the header. The refreshForge argument stays an int carrying the Forge result kind.

A test over real ENet should check two things. First, her protected-area placement puts effect 13 and text 149 on her screen and nothing on the host's. Second, the host's forge smelting updates her open forge window without a click.